Our own thin COM helper layer (the smart pointer, the hresult type, and the check functions that throw hresult_error) lives in a namespace called `winrt`. That name suggests the real C++/WinRT library, so readers can mistake our helpers for it. It is also likely to clash if that library, or code that expects it, ever ends up in the same translation unit. Please move the helpers under a name of their own and update every user, including the activation factory cache and the package readers. Behaviour must stay exactly the same.

ActivationFactoryCache holds its cached factory as a raw pointer in an atomic slot_. It wraps that pointer in `winrt::com_ptr` when it reads from the slot, when it publishes into it, and when the destructor takes ownership back. Failures are turned into hresult_error through `winrt::check_object`. Factory() calls RoGetActivationFactory. If that returns kCoNotInitialized, it joins the multithreaded apartment and tries once more. Only an agile factory is published, through compare_exchange_strong, and the slot reference is detached on success. None of this logic is wrong. The problem is only the namespace name. Our helpers use a home-grown `winrt::` prefix, which reads as C++/WinRT and would probably collide with it.

I am renaming the namespace to `projection` everywhere and not adding aliases or keeping a `winrt` shim. A `namespace winrt = ...` alias would keep the confusing name alive and would still clash with the real library. A mechanical rename is the honest fix. The rename covers com_ptr, hresult, check_object, check_hresult, take_ownership_from_abi and hresults::kNoInterface. The change in this file is purely a spelling change. The acquire load, the acq_rel exchange, copy_from, detach and the retry order stay as they are.

The longer prefix pushes several signatures and calls past the column limit. I am rewrapping them, for example ActivateInstance's and Factory's definitions, the destructor's com_ptr construction, and the check_object call inside ActivateInstance. Other users need the same treatment: the header that declares kCoNotInitialized and the two member functions, the package snapshot code and its header, and the ForEach/Snapshots and package-user-information code. Anywhere else that still spells `winrt::` needs a project-wide search. That includes the helper header that defines the namespace itself, which I probably have to change as well.

No behaviour should change, so the existing tests are the main safeguard. They still need to build, with the namespace references in them updated if they name it. They must pin down three things. First, activation retries after CO_E_NOTINITIALIZED. Second, a non-agile factory is returned but never cached. Third, a cached factory is reused and released in the destructor. For the package readers, a missing IPackage8 should still yield an empty installed path. A compile-only check that nothing references the old namespace would catch stragglers.